When the database folder cannot be written, for example on read-only media, SQLite has nowhere to put a write-ahead log beside the file, so the databases fail to open or are told about wrongly. They should still open for reading, as on read-only media, and the console should say why. The one-second tick should open them again once the folder can be written. The relays also need to copy a log into its file before they open a file that was moved over theirs, and they should do it the same way the app does.

Today the storage code opens each file with shared::Database::open at start-up (openInto) and on reopening (openAtPath). When it says that a connection is read-only, tellWhetherOpenedReadOnly only knows about shared::Database::openedReadOnly, which covers a file that cannot be written. A folder that cannot hold a log file is a different case. I plan to have both paths open through a shared helper that takes the file system and decides whether to open as on read-only media. Then tellWhetherOpenedReadOnly checks openedImmutable first and prints its own line about the folder. The header comments on opening and on tellWhetherOpenedReadOnly need to describe this.

Checkpoint and checkpointLog live in this storage header and are implemented here with PRAGMA wal_checkpoint(PASSIVE). The relays need the same copy before they open a replacing file, so I am moving both into the shared log-files header. Here I keep `using` declarations so existing callers stay the same. The integerAt helper was only used by that implementation, so it goes with it.

In reopening, Due becomes an alias of the shared reopen reason. The moved case used to run a truncating checkpoint on the old handle. It now falls through into the logFiles path, which does the passive checkpoint and only replaces the handle once that is complete. I still need to check that the logFiles path is right for a moved file whose log the new one could adopt.

Tests should pin down a few things. An unwritable folder should open the file immutable, print the read-only-media message once, and get reopened once the folder becomes writable. A moved file whose old log has pages held by a reader should not be replaced until the checkpoint completes.